The compose subcommand still reads its own arguments by hand. It has its own help text, its own error messages and its own rules, and these already differ from what other subcommands accept. Paths are also a problem. A picture or output path whose bytes are not UTF-8 is kept intact up to the point of writing. But the PNG output and the --monitors output directory are then created under a re-encoded name, so they land somewhere other than where the user asked. Compose should read its command line like every other subcommand and write every output at exactly the path given.

Today `run` hands the raw `QStringList` to a local `parse` loop. That loop recognises each flag by string comparison, takes values with a small lambda, and checks sizes with its own regular expression in `parseSize`. Help is a separate `printHelp` that repeats every option in prose. Paths travel as QStrings, with non-UTF-8 bytes carried as lone surrogates, and `cliBytes` turns them back into bytes for the decoder and the BMP writer. This duplicates what decode does with its own loop, and the two have drifted. Decode accepts `--output=FILE` and compose does not, and the error wording differs.

The byte problem comes from where the QString reaches Qt's file APIs directly. `QDir().mkpath(dir)` in `composeForMonitors` and `QSaveFile(o.output)` for PNG both encode the string themselves. They do not restore the surrogate-carried bytes, so they create a different name from the one the BMP path gets through `cliBytes`. I want every write to go through bytes. For `--monitors` that means a small mkdir -p over the `std::string`. It starts the slash search at index 1, so a leading root slash gives no empty component. It treats EEXIST as fine and then confirms with `stat` that the result really is a directory, so a regular file in the way is still reported as "Cannot make the directory". The wallpaper file name is then joined onto the byte path. For PNG, I encode into a `QBuffer` and hand the bytes to the shared `writeFileBytes`. That helper writes to a temporary file beside the target, fsyncs it and renames it over, so the replace stays atomic as it was with `QSaveFile`. The error text starts as "cannot encode the PNG" so that an encoder failure still reads sensibly.

For parsing I prefer a table per command, read by one shared parser, over tidying this loop. The table carries the short and long names, the value kind, the placeholder, the help line, whether the option is required, and any allowed words. That gives `--help`, "unknown option", missing values, `--output=` forms and value checking (size, date, locale, primary|all) once for every command. `run` then only reads results. A `static_assert` ties the parser's pixel cap to `Picture::kMaxPixels`, so the size limit cannot quietly diverge from what a picture may hold. The calendar flags come in as shared rows, and the note about their defaults moves into the table's epilogue.

Some checks span options, and the table cannot express them, so they stay in `run` and still return usage errors. `--monitors` must not be combined with `--size` or `--screen`. `--calendar-monitors` belongs only with `--monitors`. The output must end in .bmp or .png. For stretch, the last of `--stretch` and `--no-stretch` wins, which matches the old loop's behaviour. Output is marked required in the table, so both modes still insist on `-o`. The check that drops the launcher's early composition now compares picture and output via `cmdline::toBytes`, and its comment should say the launcher may leave some forms to the tool.

Elsewhere, the registration in Command.h takes a table plus a run function, and decode moves to the same shape. `writeFileBytes` replaces `cliArgument` and `cliBytes` in the shared CLI file. Other commands that call `cliBytes` probably need converting as well, and that still needs a look.

Tests should cover these cases. A PNG written to, and a `--monitors` directory created under, a name with non-UTF-8 bytes, each appearing byte for byte. `--output=x.png` being accepted. `--monitors --size` and a lone `--calendar-monitors` exiting with status 2. A bad extension being rejected. The last of `--stretch` and `--no-stretch` deciding. A regular file given as the monitors directory failing. `--help` listing every row, including the calendar flags.